The rule that picks which watched tags choose the polled buckets (the first 8 tags of each chain) is written twice. Polling has one copy and push registration has another, with its own constant. If someone changes one and not the other, polling and push drift apart and push may watch different buckets than polling does. The rule should live in one place and be shared by both.

Today the receiving code keeps a private template, firstTagsPerChain, in its anonymous namespace, with its own kTagsPerChain of 8. It walks a Watch's list and passes only the first 8 entries of each of the three chains, in window order. watchTargets in the push code does the same walk inline, using kPushTagsPerChain, also 8. It skips entries past the limit and collects each hex and the bucketOf of its tag. The two copies agree only by chance. I'll move the template and the constant into the private tag index header, which both files can include. Keeping both counters in sync by hand is the fragile option the code currently points toward. The post-increment comparison has to stay exactly as it is, so entries 0 through 7 of each chain pass.

watchTargets then calls the shared helper from its collect lambda. The push code includes the header, and kPushTagsPerChain goes away. Whether kReadonlyLifeMs is still used anywhere needs a look before I drop it. A test should check that for a watch with more than 8 tags in one chain, the polled buckets and the registered push tags come from the same first 8 per chain. It should also check that the per-chain order is kept.